Our office mail server uses a certificate signed by the office's own certificate authority, so sending mail fails with a certificate error on every workstation. The per-run certificate file setting works only when someone places a file on each machine and points the setting at it. We want the office's authority to be stored once with the rest of the shared options. Every workstation should then trust it automatically, alongside the system's usual authorities and any per-run file. Sending to ordinary servers must keep working exactly as before.

Today `SmtpConnection::submit` turns on peer and host verification. It points `CURLOPT_CAINFO` at `settings.caFile` when that setting is set. Otherwise it leaves libcurl on its default bundle. No setting exists that every workstation shares, so a server signed by the office's own authority is refused unless each machine has a local file. The settings struct now gets `officeCa`, which `readSmtpSettings` reads from the archive. The options window stores it through `OptionsStore::save`. What is left is for the transport to actually trust it.

libcurl takes a single list of authorities. If I hand it the office PEM through `CURLOPT_CAINFO_BLOB`, the default bundle is replaced, not extended, and public servers would stop verifying. So when `officeCa` is non-empty I build one combined blob. It holds the system bundle, then the run's `caFile` if one is set, then the office PEM, with a newline between each part in case a file lacks a trailing one. To find the system bundle I ask libcurl for its default path through `CURLINFO_CAINFO` and read that file. I keep the result in a function-local static, so it is read once per process. Writing the combined list to a temporary file and pointing `CURLOPT_CAINFO` at it would work too, but that leaves a file to manage for no gain. When `officeCa` is empty I keep the old branch untouched, so existing setups behave as before.

Some edge cases need care. If the default path is unavailable or unreadable, the system part is empty, and only the run's file and the office's authorities are trusted. That is worth knowing, but I won't fail on it. If `caFile` cannot be opened while I am merging, I return a `SendFailure::Certificate` that names the host and the file. Before, libcurl would have reported that itself. `CURL_BLOB_COPY` lets libcurl keep its own copy, so the local buffer's lifetime is not a concern. I still need to check that our libcurl version and TLS backend support both `CURLINFO_CAINFO` and `CURLOPT_CAINFO_BLOB`.

Tests should cover three things. With an office authority set, a server signed by it is accepted, and a server signed by a public authority still is too. An unreadable `caFile` combined with an office authority yields the Certificate failure with that message. Without an office authority, the `caFile` path works exactly as it did.